Today logon to the database link can succeed against a database that lacks the bridge's tables, or against a session that does not use UTF-8. Either way the fault only shows up later as write failures. The wanted behaviour is that logon fails right away in both cases, with a clear error. Tests also need to be able to stand in for the database so callers can be checked against failures, locks and read-only servers without a live server.

At present the link's logon throws when the driver fails, when the server cannot say how it reads a backslash in a literal, or when the view throws. In any of those cases the link counts as not connected. I want two more refusals. The first is a database missing any of the four tables the bridge writes. I'll expose that list as a static tableNames() so the check and the tests share it. The second is a session that won't speak UTF-8. The connection's open now enforces that, so on the link's side only the comment changes, and the error comes back as the OdbcError it already passes through.

For the table check I'll add anyRow(select), which runs a query on the open link and returns whether it gave at least one row. I'm adding it on the link itself rather than reaching into the workspace from outside. I'll also add dbmsName(), which is empty before a logon, because callers now classify an OdbcError by failure kind together with the DBMS name; the locked-table test compares against a Locked kind. I'm making connected, connectionDead, dbmsName and anyRow virtual, like execute, so a test double can replace the database. Tests should cover that logon fails when a table is missing, that a non-UTF-8 session is refused, and that the failure kinds are correct per server. That needs QStringList in the header.